After a delay step that the re-check window can see, a frame whose samples all lie past the step can still be reported as reliable at the old delay, with or without variable-delay tracking. The newest block should stop vouching for a delay it no longer correlates strongly at, so such frames are never called reliable at the stale delay.

Today NewestBlockOffDelay picks the newest re-check block and reports disagreement only when its strong peak lies more than kWithin away from the delay in force, reaches kNewestStrongPeak, and beats the value at the current lag by more than 1.0. Right after a step, half the newest block can lie past it. Its peak is then smeared: it is neither strong nor clearly off the delay. So the block neither disagrees nor strongly agrees, and the mean of the blocks keeps confirming the old delay as reliable. It also calls PickBest and dereferences `newest` without checking that correlator 0 took a block in the last Feed.

I first return false when correlator 0 was not fed, using a new CCorrelatorSet::Fed accessor. Then, once the block has enough data, any |value at the delay| below CReliableGate::kStrongQuality counts as disagreement. This reuses the threshold the reliable gate already uses, so it needs no new tuning. The header comment for NewestBlockDisagrees has to describe this weaker-correlation case too. The test should cover a step from 800 to 1200 samples, run with tracking both off and on. No frame lying wholly past the step may be reliable at 800. More than 20 frames before the step must still be reliable at 800, so the check is not simply too eager.